When a GS1 or matrix (QR Code, Data Matrix) barcode text is refused, the error display in module mode shows only a generic result code and loses the real reason, such as the bad AI and its position or the capacity overflow. Users should see the full refusal message in module mode, just as they do in box mode.

In module mode, DrawModuleMode builds the layout and, if the width comes out as zero or smaller or the symbol does not fit, picks erErrorInBarCode or erSmallPaintBox. Then it only calls SetErrorMessage with that code. For GS1 and matrix symbologies the encoder has a more useful explanation: the AI and the field for GS1, and the capacity limit for QR Code and Data Matrix. None of that reaches the control, so ErrorText shows the generic text. Box mode presumably carries the detail already, and the new test checks both modes so they match. My plan is to handle only the case where an error exists and d.Width is zero or smaller, and where the symbology is a matrix one or its descriptor uses the GS1 check rule. In that case I run BuildSymbol again with SymbolOptionsOf(control) and pass the Position and Message from its Error to SetErrorDetail. Every other case, including erSmallPaintBox, keeps plain SetErrorMessage. This keeps the change narrow, so linear symbologies other than the GS1 ones behave exactly as before. It also needs the symbologies header for IsMatrixSymbology and DescriptorOf.

The test loops over a GS1-128 text with an invalid date in AI (17), an oversized QR text and an oversized Data Matrix text, at module widths 0 and 2. It checks that ErrorMessage is not erOK and that ErrorText starts with the expected message. Comparing only the prefix leaves room for any suffix the error formatting adds.